The source files don't share one consistent layout. Some use one-line switch cases and others don't. Short guard clauses such as `if (!ok) a.text.clear();` are split over two lines in one place and kept on one line in another. Long calls wrap at different widths. Trailing comments on struct fields are aligned by hand and drift apart. Reviews get noisy when an edit reflows nearby code. We want every file to follow one formatter-enforced style, so that future changes show only real edits. Behaviour must stay exactly the same.

Today this file is hand-formatted. In `qtIcon`, each `case` puts its statement on the same line. In `realDialog` and `ask`, short `if` guards put their body on a second line. The `QInputDialog::getText` call wraps its last argument, `&ok`, onto a continuation line aligned under the open parenthesis. The same habits show up across the project: guard clauses split in the panel, meter and test helper code, and trailing comments on `DialogRequest` fields padded to a column. The cause is simply that no formatter config is being applied uniformly.

I'm formatting with one rule set and not fixing each file by hand, because a manual pass would drift again. The rules I'm settling on are these. Short single-statement `if` bodies stay on one line with their condition. Case labels always break before their statement. A long assignment breaks after the `=` when the whole call then fits on one line. Trailing comments are column-aligned only across runs of consecutive commented lines. Longer expressions that still overflow break into aligned argument lists, as in the `DataFile::titleLine` call elsewhere. I'm applying the same rules to the test helpers, so the scripted dialog seam reads the same way as production code.

Only whitespace and line breaks change. The control flow stays the same: the `switch` in `qtIcon` keeps its `break` for `Icon::None` and the `NoIcon` fallback. `a.filterIndex` is still clamped to 1. The seam check in `ask` still comes before `realDialog`. For checks, the existing tests should pass unchanged. A formatter check in the build, or a no-op rerun of the formatter, should confirm that the tree stays stable from here on.